Publishing a site, or the alphabetical site, ends by clearing every changed flag in the compendium. An entry edited while the publication runs, or one the run never wrote, loses its flag too and silently misses the next Publish Changed. Only the entries actually published should have their flags cleared.

Today PublishSite and PublishAlphaSite return a bare qint64 count. Command4_Click and mnualpha_Click pass that count to ClearChangedFlags(state_, progress, published), which probably uses it only to scale the progress bar. Nothing records which entries were written, so clearing can only sweep the whole table. I'll have both publishers return a std::unique_ptr<Publication> instead. It holds the snapshot the pages were read from, taken on a second read-only connection from Database::openReader, together with the count. ClearChangedFlags then takes that Publication and clears just the flags it covers. Re-running the publisher's query at clearing time would not work, because it would see the same late edits.

In Form1 the lambdas keep their shape. Each one dereferences the result for ClearChangedFlags and still returns a count, now published->published(), to runPublication. Command4_Click still skips clearing when Clear Changes? is answered No. The command-line front end has to change the same way, and its help text should say that only published entries lose their flag. The phases change too: EntryPages becomes RaceLocationPages, so the Form1 tests that expect the last label must now expect "Race/location pages:". A test should pin down that an entry marked changed after the snapshot keeps its flag once publishing finishes.